When the archive of a depot holds the same fund twice (same WKN), reconciling it merges the price rows into one surviving record and drops the other. After that merge the store forgets what it learned when it was opened. If opening had repaired a damaged file, or a file could not be read at all, the next save acts as if nothing had happened. No copy of the damaged file is kept, and a store built from an unreadable file can overwrite it. Reconciling should remove duplicates without losing that knowledge.

Today `ReconcileArchive` decides which records go, collects the joined price rows of the survivors in `joined`, and then replaces the whole archive with the result of `Without`. That helper builds a fresh `RecordStore`, calls `Create` on the same base path only to bind it, and re-adds every surviving record section by section. It swaps in the joined price rows where there are any. The problem is `Create`: it goes through `Reset`, which clears `repaired_` and, with the storage work in progress, also the damage count, the index and read failures, and the list of damaged copies. So the archive that comes back has lost whatever its opening found, and its save no longer keeps a copy of a repaired file or refuses to write over one it could not read.

Rebuilding while carrying those fields across would mean reaching into the store's private state from here. So I keep the store as the same object and change it in place. For each entry in `joined` I select the record by its WKN, the first master value, and hand `ReplaceRows(section::kPrices, …)` the joined series. Then I remove the losers in one step with `DropRecords(drop)`, and `drop` becomes a `std::vector<bool>` for that call. `Without`, and the `Copy` calls it used, are then no longer needed here. The early return when nothing is removed stays as it is.

One point needs care. The dropped duplicates carry the same WKN as their survivor, and they are still present when I select. I have to check that `Select` lands on record `r` and not on an earlier record with the same key. If it does not, I must address the record by index instead. A test should open an archive that needed repair and also holds a duplicate WKN, then reconcile and save. It should confirm that the damaged copy is still kept, that the survivor has the joined prices, that the duplicate is gone, and that `outcome.removed` counts it.